While a firmware write is in progress, the "SetUpgradeFW" web command is still answered as an ordinary reading. It runs an upgrade-folder check and can report an "errnum" of 0, which tells the client an upgrade is under way when nothing is written. A second image could also sit in the upload folder waiting for a scan after the reset. During a firmware write, "SetUpgradeFW" should be refused the same way settings, reboot and factory reset are.

Today the command table lists "SetUpgradeFW" as WEB_CMD_READS. Commands marked that way keep being answered during a firmware write. So cmd_set_upgrade_fw calls MAIN_Upgrade_CheckDir and puts its result in "errnum" even while another image is being written. That misleads the client, and it probably leaves a second image for the scan that runs after the reset. The command really starts an upgrade, so WEB_CMD_CHANGES is the honest classification. That route blocks it through the same path that already blocks "SetUpgradePic", reboot and set factory.

I prefer this over adding a firmware-busy check inside cmd_set_upgrade_fw, because the table's category already drives that behaviour. I also add a short comment above the function saying why it counts as a change. The tests need to cover this. The box-upgrade test that checks nothing cuts a firmware write short should include "SetUpgradeFW" and expect "result":0. The web-commands test should expect the plain refusal reply for "SetUpgradeFW", as it already does for "SetUpgradePic", rather than an "errnum" field.